The festivals command currently computes festival dates without regard to the sky settings the user chose. It always uses the default ephemeris and ayanamsa, even when --ephemeris or --ayanamsa is given. Festival dates should follow the same chosen ephemeris and ayanamsa as every other computation, so the output agrees with the rest of the tool.

ComputeFestivals builds its date range from the invocation. It then calls FestivalsBetween with a options brace-initializer that holds only festivals.Keeper. So the sky choice the user parsed into festivals.Moment.Sky never reaches festival resolution, and the lookup probably falls back to the default sky. The other callers of FestivalsBetween (the festivals window, the calendar export, the find window) are being brought in line so they pass their Sky too. Periods, sky facts and batch lines likewise now carry a SkyChoice. This entry point has to match them.

The smallest correct fix is to pass festivals.Moment.Sky as the second member of that options initializer. Threading a separate parameter would be the alternative, but the options aggregate already seems to accept it, as the sibling call sites show. Nothing else in this function has to change.

A test should run the festivals command with a non-default --ayanamsa or --ephemeris over a span where a festival's date depends on it. It should check that the reported date differs from the default case. It should also check that omitting the flags still gives today's output.